The block sources and their shared helper code do not follow one consistent layout. They use four-space indentation, one-line wrapper functions are spread over three lines, and class access labels sit at column zero. This is out of step with the formatting style the project wants to enforce, so any run of the formatter buries real changes in whitespace noise. Bring the shared helpers, the common header and every block file into that style in a single pass, with no change in behaviour, so future reviews show only meaningful edits.

The shared helper file holds the common pieces every block relies on. These are the parameter checks built on isRealDouble and checkParameterKinds, the mismatch message with its patched digit, the sizing logic in initializeSizes and setPortSize, the port data-type and dimension setters, and the PWork bookkeeping in keepWorkObjects and releaseWorkObjects. All of it is written with four-space indentation and a brace-on-its-own-line body even for single-statement forwarders like reportMismatch, nodeOf, setInputPortDataType and setOutputPortDataType. The block files repeat the same thin mdl* wrappers in the same layout, and the Sink class puts public and private flush left.

Nothing here is broken in behaviour. The issue is purely that the code does not match the target style: two-space indentation, short function bodies merged onto the signature line when they fit, access specifiers indented by one space, and a column limit that wraps long lines. Running the formatter over only some files would leave the tree half-converted. So I reformat the helper source, the header with PortSize and BlockFrame, and each block translation unit together, letting the formatter decide every line rather than hand-editing.

I prefer accepting the tool's output wholesale over hand-tuning exceptions such as formatter-off regions around the kFrame initialisers or the mismatch string. Exceptions would have to be maintained forever, and the whole point is that nobody has to think about layout again. The kFrame tables with their trailing comments already survive the formatter in a readable shape, so I leave them as it emits them.

The one spot that needs a careful look is mismatchMessage. The formatter breaks the long middle literal into two adjacent literals, ending one piece at "int8, " and starting the next with "int16,int32, ". Adjacent string literals concatenate at compile time, so the resulting char array is byte-for-byte identical. That matters because parameterMismatchMessage writes the parameter digit at kDigitIndex, 46, which lies inside the first literal and is untouched. I also keep the text itself exactly as it is, including the missing space in "int16,int32". Changing wording is a behavioural edit and does not belong in a formatting-only pass.

Everything else is whitespace inside function bodies and brace placement, so control flow is unchanged. The early returns in checkParameterKinds, checkParameters and initializeSizes stay where they are. The numPWork check in releaseWorkObjects and the lambda bodies passed to runReporting also stay as they are. I still need to make sure every block file gets the same treatment, including any I do not touch by hand, and that whatever defines the style is committed alongside so the result is reproducible.

For verification, the main thing to pin down is that the compiled output is unchanged. Every block should still build. A check that the mismatch message for a given parameter number reads the same as before, with the digit in the same place, would catch any accidental change to the string. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style.